Results can only be submitted to the one built-in result server, and the addresses the program prints always name it. Users who run their own or a test result server, given as host[:port] via --server, need uploads to go there. The view and claim addresses they are told should name that server, so the links they follow point where their results actually went.

Right now sendResult builds an UploadTarget with host set to g_resultHost and hands it to sendResultTo. resultViewUrl likewise hard-codes g_resultHost. The lower layers already take a host: sendResultTo uses target.host, and decideReply passes it on so claimUrlFor names it in the claim address. So the upload path itself is fine. Only the entry points pin the host. I add server-taking forms: sendResultToServer(server, document, ...) and resultViewUrl(server, id). The existing functions become one-line callers with g_resultHost, so current callers and the claim-address behaviour stay as they are. I'd rather not make callers build an UploadTarget themselves, because that struct is an upload-layer detail and the CLI only holds a "host[:port]" string.

The server string is taken as already checked by parseServerAddress. I don't validate it again here, I just concatenate it. That means a bracketed IPv6 form with a port must come through untouched. A test should pin resultViewUrl("[::1]:9090", 42) to exactly "http://[::1]:9090/zephyrant2/view?id=42". It should also keep checking that the one-argument form still uses g_resultHost. The CLI side then passes options.server through, and that still needs wiring where results are sent and printed.